The version-file reader treats only LF as a line end. A file saved with old Mac line ends (a lone CR) reads as one long line, so the product's keys are never found and the update check fails, even though the file is valid. Any mix of CR LF, LF and lone CR should be read correctly. The reader also takes a downloaded file of any size whole. When a wrong address or an error page returns something huge, the reader builds a full list of its lines. Such a file should be refused outright, with the check failing as it does for a file without a build.

Today ReadVersionFile first builds a std::vector of string_views by splitting the bytes at '\n'. Any run longer than kVersionFileLineBytes is cut into pieces of that size. Then it walks the vector. A CR is never a separator. CR LF only works because the trailing CR gets trimmed as a control character. A lone CR leaves the whole file as one line (or a few 4095-byte pieces), and the existing test even pins "[Drovenmark]\rBuild: 411" as finding nothing. The vector is also built over the whole input before any stop check or early exit, so an oversized download costs memory and time for no use.

I plan to replace the vector with a single-pass callback walker. It takes a window of at most kVersionFileLineBytes from the current position and cuts it at the first CR or LF. It hands that piece to a lambda and then consumes one line end: CR followed by an optional LF, or a lone LF. When the window had no line end, only a line end right after it is consumed, and the next piece starts at the byte after that, which keeps the old piece-splitting behaviour. The lambda returns false to stop, which replaces the old break on stopRequested and on the next section header. So a stop or the end of the product section no longer pays for splitting the rest. Every byte is looked at once. One edge case: CR LF split across a window boundary can't happen, because the window cut only happens when no line end was found. Blank lines from CR LF followed by LF are just empty lines, already skipped.

For size, I'll add kVersionFileMaxBytes (1 MiB) to the header and return an empty VersionFileInfo when the input is larger. I reject the whole file rather than truncating it, because truncation could still pick up a section from a page that is not a version file. The caller in the auto-update form then only needs to read kVersionFileMaxBytes + 1 bytes, so ReadWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX, and limits each ReadFile call accordingly. The header comment should describe both rules.

Tests should flip the lone-CR case to "411" and add a mixed line-end case. A multi-section file using CR only should return only the product's keys. For the size rule, a 20 MB input should yield an empty result and the usual failure message from DecideUpdate. A file of exactly the limit should still parse, and one byte more should not.